Calibration still has two weak spots. First, when the cameras see more than one finger during a hold at a grid point (a second finger, or a spot never seen before the run), the capture still chooses one of the spots and stores a point that may be wrong. It should refuse to take that point. Second, the accuracy figure measured after a stored calibration (on the simulated frame) treats each camera's widest spot as the finger. A reflection or edge spot wider than the finger can then be taken in its place. The figure should pick spots the way the frame would, so that it measures the calibration and not probe noise.

Today `CalibrationJob::capture` builds a plan whose `choose` hook calls `TouchCapture::choose` with the grid index, column type and log index. Nothing checks whether the held frames showed more spots than one finger accounts for. `TouchCapture` now offers `moreThanOneFinger(gridIndex)` for this. So in the `choose` lambda I check it first. If it is true, I return a default `Choice` with `moreFingers` set, so neither camera counts as found, `both()` is false and nothing is taken. Refusing is better than letting `choose` guess among the candidates: a wrong point poisons the whole solution. I also set `plan.paceMs` to `kTouchFramePeriodMs`. I expect `TargetCapture` uses this to pace its frame reads. That still needs a look, and so does how it handles a `moreFingers` choice, because the user needs to be told to lift the extra finger rather than getting a silent retry.

For `measureGrid`, the probe's touch is now a `FrameTouch`. The new overload takes a `SpotPick`: the background lists of both cameras and, when known, the image windows. Those lists only exist during capture, so after `targets.run()` I copy `touches.background(Side::Left/Right)` into the report, next to the existing `reports`. Then `measureGrid` can fill `pick.left/right` from the report. It fills `pick.windows` from the stored master and slave `u10_PROJECT_START`/`u10_PROJECT_END`, and passes `corrected` as true, the same as the default.

One edge case is a run that does not reach `Captured`. The background is stored on the report before the switch, so it is kept whatever the outcome. A test should pin down three things. A hold with a persistent second unexplained spot in more than a quarter of the frames yields no point. A split near-camera finger at variant 0 is still accepted. On the simulator, a wide reflection that lies in the background list does not shift the grid figure.